The code is formatted by hand and it is not consistent. Some lines run far past the width the rest of the code keeps to. Long initializer lists and lambda calls are wrapped differently from file to file. In test files, the header under test sits in alphabetical order among the other includes rather than first. I want the whole code base, including this device-settings workflow test, brought to one shared automatic style. Reviews should then show only real changes, not whitespace noise. Behaviour, test inputs and expectations must stay exactly as they are.

This test file exercises the device-settings workflow against scripted devices behind a pseudo-terminal and behind a UDP gateway. Its content is fine, but its layout is not. The `Wrote` helper crams `std::any_of` and its lambda onto a single over-long line. Two `AddNerixDevice` calls wrap their property maps wherever the author happened to break them. The `views/DeviceSettingsWorkflow.h` include sits alphabetically after the support headers. The same kinds of drift appear across the project: in the other tests, in the device register source and in the icon enum.

Rather than fix each spot by hand, I am applying the formatter to every file in one pass. The result is then reproducible, and later edits can be kept in line mechanically. Putting the header under test first is the usual convention. It also means a test translation unit would probably fail to compile if that header stopped including what it needs, instead of the header silently borrowing includes from the headers above it.

The wrapping of each brace list is whatever the formatter decides, and I accept that rather than fight it. The address-change test ends up with one property pair per line. The UDP test's list fits on a single continuation line after the address argument. Hand-aligned tables are different: the model-name map in the register source is laid out as a grid, and reflowing it would make it unreadable. So that table gets clang-format off/on guards instead of being reformatted. I also let the formatter realign trailing comments, like the ones on `kNo` and `kHash`, and the columns of the simulated Modbus register map.

Nothing semantic may change. The addresses, property keys, values, settings words and the `Wrote` predicate have to stay byte-for-byte the same apart from whitespace and include order. The existing tests are the check: the device-settings, bus-scan and UDP-search suites should pass untouched. Running the formatter a second time over the tree should produce no further changes, and that is the property worth guarding from now on.